When the desktop's mixer changes the player's volume, the volume bar and its "Volume N %" label stay where they were. The next move of the bar then undoes the mixer's setting. The window should follow the mixer's change, while the engine keeps playing at the level the mixer chose.

Today HScroll1_Change always calls mp.setVolume(v - 2500), so the bar only ever pushes its value to the engine. The engine now reports outside changes through a volume-changed handler, which runs on the UI thread with the new Volume(). Form1 needs a slot, mp_VolumeChanged, that moves the bar to hundredthsOfDb + 2500, clamped to the bar's minimum and maximum. Setting the bar this way fires the change handler, and that handler would then call setVolume back. The engine already plays at the mixer's level, and a mixer setting below the bar's bottom would clamp to 0 and, sent back, become silence. So I guard the slot with a followingMixer_ flag that skips setVolume but still updates the label.

The handler still has to be registered wherever Form1 wires up mp's other handlers, and I need to check that. The test should cover three cases: a mid value, a value below the bar (bar at 0, label "Volume 0 %"), and full volume. Each should show no engine calls, the engine's volume unchanged, and the bar's own later moves still setting the engine.